Giving a position a new code through "change code" leaves its safety-cost entry and its new-price entry on the old code. The position loses its "SIC n" or "NP n" annotation, and the entry stays with the old code. When the position changes code, the user should be offered to carry those entries over to the new code, keeping their number and price.

Today TWorkMask::ChangeCodeOfFocused calls ChangePositionCode, which rewrites the position under the new code, and then only recolours and refocuses the row. The safety list in TMassenDB and the new-price list are keyed by code, so they still point at the old code. I can't move them silently, because the old code may still be used in other variants or in the measurement books. So I ask first. I'll add FollowCode on TNumberedLists, next to Remove, which handles each kind through the same UI. It moves an entry only when the old code has one and the new code has none. For safety I need a new TMassenDB::SafetyRecode that keeps the number and amount. For new prices I remove the entry, add it under the new code and re-set its number and price. If msbu is null, only safety can change.

The mask refills the tab of each list that changed, when that tab is loaded. It refreshes the row through a new RefreshPositionNode so the annotation follows the entry. Tests should cover these cases: the entry moves on "yes", keeping its number; nothing happens on "no"; nothing happens when the new code already has an entry; empty or identical list codes are skipped.